If an IIS deployment is killed partway through, after it has already changed IIS's bindings and the SSL certificate table, the next run has to deal with what it left behind. Today nothing checks that a following undo or redeploy recovers cleanly. The demo tool's `--kill-at` option also cannot yet interrupt an IIS run. The next undo or deployment should succeed on its first try. It should leave the administrator's original bindings, plus the new HTTPS binding after a redeploy. Its backup should record the administrator's bindings, not the half-finished state of the killed run.

The IIS integration tests already have an `IisDeploy` fixture. It can run the demo tool and read the current HTTPS bindings, the SSL table, the page served for a name and the certificate presented on an address. Its existing test covers a full deploy followed by an undo. Nothing covers a run that dies in the middle. For Tomcat, the demo builds a killed variant when `--kill-at` is given, but for IIS it falls through to the Nginx one. So the demo needs an IIS branch before any of this can be tested.

The risk I care about is what the next run reads. After a killed deployment, the store holds the killed run's extra binding for site.test, and Backup.xml still says `state="running"`. The repair of that interrupted run puts the store's file back. But `GetSitesInfo` read the site bindings through the admin view opened earlier and took `appHostAsRead` from a separate file read. Those two can probably disagree after the repair. The backup could then record the killed run's binding, or the commit could build on a stale view. Reloading the app host at the start of `GetSitesInfo`, and taking the bytes from the same view, keeps the sites, the backup and the commit consistent with the repaired file. I prefer that to patching the repair step to refresh every caller's view, because the reader is the one that knows when it needs the current state.

The test I want is parameterized over where the kill happens (before-stop, after-stop, after-start) and over whether the next action is a redeploy or an undo. That gives six cases. Each case first confirms the kill is real: the run exited with -1, the bindings differ from before, and Backup.xml still shows a running state. Without those checks, a case whose kill point fired too early would pass without testing anything. When the next action is a redeploy, it must succeed. The bindings must then equal the original set plus `Main|*:port:site.test`. site.test must present the newest issued certificate, and other.test on 127.0.0.2 must still present its own certificate.

The sharpest check is on what the redeploy's own backup records. I'll add a small helper that scans Backup.xml for `<operate` elements whose type is `backupSite` and joins site, ipAddr, port and siteAddr into one sorted string per entry. In the administrator's store, Main has only an HTTP binding for site.test, so the only HTTPS binding worth backing up is Other's. Therefore, the expected list is exactly `Other|127.0.0.2:port:other.test`. Any entry for site.test would mean the backup was taken from the killed run's store. A missing attribute shows up as "?" so a malformed entry fails visibly instead of being skipped.

Every case ends with an undo that must succeed and return the bindings and SSL table to their starting values. It must also keep the plain page for site.test and other.test's certificate intact. That covers both an undo straight after the kill and an undo after a successful redeploy.

Smaller details: gtest parameter names cannot contain hyphens, so the name generator replaces them with underscores and appends `_then_deploy` or `_then_undo`. The helper and the generator need `<algorithm>`, and the tuple parameter needs `<tuple>`. Unit tests for the IIS class should also pin the re-read. One test writes the killed state, opens the object, then writes the original store back, and checks that the backup and commit follow the file as it is now.